The decision-support cues (which cell is marked as chosen, and the summary of decided rows) keep their own copy of each row's chosen column. That copy is only updated when the summary is recomputed, so it can drift out of step with the grid's actual decisions. The chosen-cell cue should always match the grid's decision as it currently stands.

Today `DecisionSupport::Row` stores `chosenCol`. It is reset and filled only in `refresh()`, which asks `cmp.chosenCol(r)` and keeps the result if a non-blank cell of that row has that column. `chosen()` and `chosenCol()` then read this cached value. So any decision made in the grid that is not followed by a `refresh` leaves the cue pointing at the old cell, and that cue is what the grid model shows. The grid now announces decision changes per row, so stale rows become more likely.

I'll drop the cached field. `load` will keep a pointer `cmp_` to the loaded `Comparison`, and `clear` will reset it to null. `chosenCol(row)` will ask the grid directly each time. It returns 0 when there is no row, when the row is hidden, when nothing is loaded, or when the grid's column has no priced cell. `refresh` then only computes the summary and uses `chosenCol(r)` too.

The pointer ties the object's lifetime to the grid's. That is acceptable because `clear` drops it and every `load` sets it again.

A test should decide a row without calling `refresh` and check that `chosen()` follows the new decision. It should also check that a decision on a blank cell or a hidden row still reports 0.